Tab styles can only be attached to the one concrete tab bar control class. Each style's drawing entry point and its remembered bar are tied to that class. There is also no way to look a style up by its name: the name exists only as a string returned by an instance. We want styles to draw any kind of tab bar control and to be findable by name. An unknown name should fall back to the Metal look, so other bar variants and saved settings can pick a look without hard-coding classes.

Right now every style, including Metal, overrides drawTabBar taking a ZTBTabBarControl&. While drawing, it keeps a raw ZTBTabBarControl* m_tabBar. Its name() returns a literal such as "Metal". That literal can't be reached without constructing the style, so a by-name lookup would have to create every style just to compare strings. To decouple, I retarget the ZTBTabStyle base to a ZTBTabBarControlBase forward declaration. drawTabBar and m_tabBar in Metal, Aqua, Capsule, Unified and Card all move to that base type. Since these are overrides, all five must change together or the build breaks. I also give each style a static styleName() and have name() return it. The registry, declared in the ZTBTabStyle header over tbcore::TabStyleRegistry, can then key on the static name, and the instance and the key can never drift apart. Card is a subclass of Unified, so it needs its own styleName() hiding Unified's.

What still needs a look: each .cpp's drawTabBar body may use members of the concrete control. Those members must exist on ZTBTabBarControlBase, or the code needs a different route to them. The registration calls themselves live in the .cpp files. While I'm in these headers I'm also wrapping the long attributedObjectCountValueForTabCell declaration; that's purely cosmetic. A test should pin two things. Looking up "Metal", "Aqua", "Capsule", "Unified" and "Card" must give a style whose name() matches the key. An unregistered name must give the Metal look.